On file systems that keep no Unix modes, fchmod() fails with "operation not supported". Writing the combined image to such an output should still succeed: print "Wrote combined file to …", exit 0, leave the new image in the file, and leave no stray files in the directory. A test should pin this down, with a way to make the tool's fchmod() fail with a chosen error.

The place test runs a table of outputs and options through the tool and checks the message, status and resulting bytes. It has no case where setting a file's mode is refused. I still need to check how the tool reacts today when fchmod() on its output returns EOPNOTSUPP. I suspect it treats that as a failed write, which would be wrong on a mode-less file system. Mounting such a file system in a test is heavy, so I'd rather fake the refusal. The helper's seccomp filter already fakes a missing O_TMPFILE, so I'm adding an int refused_chmod to run_options, and refuse_calls then adds a filter that fails __NR_fchmod with that error. It only fires when the descriptor is above 2, so the standard streams are not affected. Zero means no filter.

The new case writes "open/plain" with mode 0644 and runs with refused_chmod set to EOPNOTSUPP. It expects the success message, status 0 and the combined image. Because "open" now holds two files, the final entries_in check for it rises from 1 to 2. That also pins that no temporary file is left behind. Whether other errors from fchmod should still stop the run is a separate question for the tool's code.